In the program information dialog the heading and the text are indented from the window's left edge, but the link to the product website sits flush against it. The three parts also touch each other with no gap, and the bottom edge gets a different margin from the top. The dialog looks uneven and the link looks misplaced. Heading, text and link should start at the same distance from the window's edges and keep some room between each other. The text must still show its three lines in full, and the dialog must stay at least its usual size.

Right now each widget handles its own indentation. `Label1` gets left and right contents margins of 10, and the plain text edit gets a document margin of 10 on every side. The `Hyperlink_Button` gets nothing. The vertical layout `spalte` has zero horizontal margins, 10 at the top and 4 at the bottom, and its spacing is forced to 0. So the link starts right at the window edge while the other two start 10 in. The widgets are stacked with no gap, and the document margin is the only thing that puts some space around the text.

Adding a margin to the button as well would copy the same scattered approach and leave three separate numbers to keep in sync. I would rather give the layout one margin, a named constant `Rand` of 10, on all four sides. Then every widget lines up by construction. I will also drop the `setSpacing(0)` call so the layout uses the style's normal spacing between items, which is probably what gives the parts their breathing room.

With the layout doing the indenting, the heading's own margins have to go. The text's document margin drops to 0, because otherwise the text would be indented twice and would no longer line up with the heading and the link. The fixed height of the text edit currently counts that margin as `2 * 10`. That term has to come out, so the height becomes three line spacings plus the existing 4, and the comment loses its mention of the margins. The final `setFixedSize` still takes `totalMinimumSize()` expanded to at least 457 by 132. Larger layout margins and spacing may push the dialog slightly past that minimum with some fonts, and that is acceptable.

A test should check that the left edges of the heading's text, the text edit's content and the link all sit `Rand` from the dialog's left edge. It should check that there is a positive gap between neighbouring widgets. It should also confirm that the three lines of text still fit with the scrollbars off, so that no line gets clipped now that the margin is no longer part of the fixed height.